When a quasi-quote pattern captures a subterm that spans several lines and the replacement puts it somewhere else, the moved text keeps the indentation of its old place. Later lines then sit at the wrong depth in the output. Matches need enough position information to tell where each captured piece begins. A moved multi-line capture should keep only the indentation its later lines have relative to its first line.

Right now `search` records each match as a `Found` with its path, node and bindings. `attach_spans` walks `rendered_spans(root)` and fills in only the match's start and end in code points. That says nothing about where each binding begins, so the Python side cannot work out the column a captured multi-line subterm started at, and has no way to strip that indentation. I want a `multiline` flag, set during search from `may_span_lines` over the bindings. I also want a per-slot `offsets` vector filled only for those matches, so single-line matches pay nothing. A binding's first node is the node itself, or for a run its first child. An empty run, or a slot with no binding, falls back to the match's start.

I look up offsets by scanning the match's own subtree in the span records, starting at its record and stopping when the depth returns to the match's level or every slot is found. This keeps `attach_spans` at one pass and avoids re-rendering. For the dedent itself, `dedent` rewrites each Tuple and drops `indent` from any Write that directly follows an NL in the same node. It does this only when the write actually starts with that text, and returns the node unchanged if nothing was stripped. An empty indent shares the input as is. The new capsule bindings (`kMatchMethods`, `kFillMethods`) must be registered in the method tables. Tests should cover a run and a node spanning lines, an empty run's offset, and a later line indented less than `indent`, which must stay untouched.